The worst-case echo pattern benchmark exists twice today: one version with both sides audible and a near-identical copy with both sides muted. The two bodies differ only in the mute settings. Each registers as its own benchmark, so any change to the worst-case setup has to be made in two places, and the two drift apart easily. The two runs should stay as they are, side by side, as two variants of one benchmark: one with muting off and one with muting on.

BM_EchoPatternWorstCase and BM_EchoPatternWorstCaseMuted both build a VantoroAudioProcessor in time mode. Both set Time to 0.001 with PingPong on, set HostTimeSigNumerator to 4, size a DelayDrawing to kDisplayWidth by kDisplayHeight and call paintRepeatedly. The muted copy also sets LeftMuted and RightMuted to true. That one difference is the whole reason for the second function. The shared comment about 2000 echoes a bar, capped at 100, giving 101 left and 100 right peaks, sits only on the first function.

Google Benchmark's argument mechanism handles this directly. I keep one function and set both mute flags from state.range (0) != 0. I register it with ArgName ("muted") and Arg (0) and Arg (1), so the reports read muted:0 and muted:1 and the two cases stay clearly told apart. I fold the muted explanation into the existing comment: every peak but the two at the edge lies flat on the baseline. I also considered a helper that takes a bool, registered twice. That keeps two registrations and two names for what is really one parameter, so the argument approach is cleaner.

The benchmark names change from BM_EchoPatternWorstCaseMuted to BM_EchoPatternWorstCase/muted:1, and the unmuted one gains a suffix. Any saved baselines or comparison scripts keyed on the old names probably need a look. Both variants must still keep the microsecond unit. The setup order stays the same as in the muted copy, with the mute lines already above the time signature, and in any case nothing is drawn until paintRepeatedly runs. There is no behaviour to test beyond checking that both variants appear in the benchmark output and run.